Includes across the project name headers by bare filename, e.g. "JobControl.h". That only works because every source directory sits on the include path. It hides which module a header belongs to and risks name clashes. Every include should name the header by its path from the source root.

This file pulls in ArchiveReader.h, EntryNames.h, EntryWriter.h, FreeSpaceGuard.h, JobControl.h, SevenZipProcess.h and XADSimpleUnarchiver.h by bare name. That depends on a flat include path and gives a reader no hint of where each header lives. The headers are spread across modules: JobControl sits in core/foundation, SevenZipProcess in core/winmail/sevenzip, and the unarchiver pieces in core/winmail/unarchiver. I am rewriting each include as a root-relative path and sorting the list alphabetically by full path, which moves JobControl to the top. I am not switching to relative "../" paths. Those break when files move and are harder to grep.

The same rewrite has to go into every source, header and test that includes these names. Test helpers such as FixtureTree become support/... paths. The build's include directories probably need the source root and the test root added. The per-directory entries can go once nothing relies on them. A clean full build of the app and the tests is the check.